The header comment of the logical and bitwise operators file still describes dispatch the old way. It says nothing about each operator being one cell table, or about where the variants RedirectOperBit, RedirectOperNot and RedirectOperBitShift get their rules. It should match how operators are now organised, so readers of this file see the same model as the shared dispatch header.

The shared dispatch header now says that each operator is one constant cell table. Mostly that table states result and routine together, and the public variant the operator serves takes the table's results as its rules. Combine is kept for rules that serve operators with different routine tables, or that route ranges as vectors. The header comments of the arithmetic, division and indexed-assignment files are being updated to describe their own tables. This file's opening comment lists the operators and their variants but still says nothing about tables. I take it to follow the Results case, though I should check its tables to confirm that neither exception applies.

So I reword the opening comment. It should say there is one cell table per operator, and that the rules of the three variants are the results of those tables. The rest stays: integers bitwise, bools logical, never mixed, and container results copied in place. This is a comment-only edit, so behaviour does not change and no test is needed beyond the build still compiling.